The header comment at the top of this file reads badly. One line runs far past the width of the rest, a sentence joins its clauses awkwardly, and the note about the cache cost is wordy. Reflow and tighten the wording so the comment is easy to read. The meaning stays exactly as it is.

The opening comment of this header explains how a scan splits its blocks into two parts that claim runs of blocks, citing common/helper_thread.h. It also covers when a scan stays on the caller alone, why a job is called once per part, and why a job copies what it reads into locals. The content is right, but the form has drifted. One line carries "the parts claim runs of blocks as they go" plus the start of the next sentence, which makes it much longer than its neighbours. The closing clause, "which once cost the helper half its time", trails off after the main point.

I will join the first two clauses with "which claim runs of blocks as they go". I will rewrap that paragraph to the same width as the others and turn the cost remark into a short parenthetical. Every claim stays the same and only the comment changes, so no code or tests are affected. A build is enough to check it.